The widget sources no longer match the project's agreed formatting style. Many statements are wrapped early even though they would fit on one line at the project's line width. Some long calls are broken in awkward places. Files end with stray blank lines. Short functions are laid out differently from file to file.

I want this file, the items page, brought into line with the same style as its sibling pages, with no change in behaviour. A formatter check should then pass cleanly, and later edits should produce diffs that contain only real changes, not whitespace churn.

Today the items page is wrapped for a narrower line width than the project now uses. The constructor's initializer list for `ItemsPage` sits on a continuation line even though `: QWidget(window), m_window(window), m_items(&window->plan().items())` fits next to the signature. The `m_reminderModel` assignment breaks after the `=` and the `m_rgViewNotes` connect breaks before its lambda, although both fit on a single line. In `cb_item_total_freqChange` the `Frequency::convert` call breaks between arguments and aligns them under the open parenthesis. The file also ends with two empty lines after `adjustcolwidths`.

The cause is the formatter settings, not the code. I could hand-edit only the worst lines, but that would leave the file still failing a formatter check. The sibling pages (savings, reminders, the loans form, the radio group, the plan field tables) are being reflowed the same way, so I would rather run the formatter over all of them. That gives one consistent result instead of a partial one. For the long `Frequency::convert` line, the formatter breaks right after `setValue(` and puts all three arguments on one indented line, and I accept that layout. In other files the same settings expand one-line out-of-class functions like `SavingsPage::expiredText` into full bodies. They also join short in-class overrides onto one line and pack field-definition initializer lists into columns. None of those patterns appear in this file, so here the change is limited to joining lines, rewrapping one call, and trimming the trailing blank lines.

The risk to watch is any change in meaning. Every edit here is whitespace: token order, argument lists, lambda captures and the column indices and pixel widths passed to `GridColumns` all stay the same. The one comment above the tree rename handling stays where it is, and I should confirm that during review.

To verify, the project has to build unchanged. A formatter dry run over the touched files should then report nothing to change. Since the behaviour is untouched, the existing page tests should still pass; checking that the compiled output is the same would be a stronger confirmation if that is easy to do.